The result type, job lookup and waiting, and the plain renderers (markdown, JSON, job handles) live only inside the command-line program, so other code cannot reuse them. They should move into the zelvora library for shared use, with the program's printed output staying exactly as it is today.

In the program, `result` is a local struct with lowercase members `input`, `jobID`, `rawJSON` and `normalized`, plus a `raw()` accessor. Job handling goes through the program's own `getJob`, `waitJob`, `inlineURLResults` and `interruptedJobWait`. I am moving the document result into the library as `zelvora::DocumentResult`, named in the library's capitalized style. The renderers header then keeps `result` as an alias, so the renderer signatures do not change. The cost is that every use of the fields has to be renamed to `Input`, `JobID`, `RawJSON`, `Normalized` and `Raw()`. That includes this render test, which builds a big normalized result by hand.

The test itself should check the same things as before. A response over 3 MiB must print in every format ("json", "payload", "md", "pretty", "auto"). Streaming it in colour through `streamJSON` on `r.Raw()` must give exactly the bytes that `colorJSON(prettyJSON(...))` gives. Only the field names in the test change, not what it asserts. Other tests and callers that still use the old lowercase names probably need the same rename, and I should check them.